The conversion entry points each report results in their own way. The source-file and phone-book converters return plain integers (0, -1, or named integer constants for failure and for "no output"). The whole run returns its own four-value outcome enum. Callers and tests must know which convention applies where, and a bare 0 or -1 says nothing about why a call failed. I want all three to report through one status that callers can ask "did it succeed?" and "what kind of result is this?", with the same vocabulary everywhere. The test helpers should also sit with the other test-only code.

Today `ConvertSourceFile` and `ConvertPhoneBook` return an `int`. The tests compare against 0 for success and -1 for a rejected line. The fault tests use `kConvertFailed` and `kConvertNoOutput` for a write failure and for a folder where the database cannot be created. `RunConversion` returns `ConversionOutcome`, with `kDone`, `kRefused`, `kConversionFailed` and `kPackingFailed`. So there are three dialects for one idea. The integer forms carry no meaning at the call site, and a test reading `EXPECT_EQ(Convert(...), -1)` has to be decoded against the converter's source.

I'm moving all three functions onto the shared status type, which carries a `kind()` and an `ok()`. The kinds the tests need are `StatusKind::kOk`, `kRefusal`, `kError` and `kNoOutput`. I could have widened `ConversionOutcome` and made the converters return it too. But that would drag run-level ideas such as refusal into the low-level converters, and it would keep a conversion-only enum alive next to a general one. A single status type with a kind is the smaller vocabulary, and it can also carry a message later if needed.

The mapping is mostly direct. `kDone` becomes `kOk`, `kRefused` becomes `kRefusal`, and the converters' 0 and -1 become `kOk` and `kError`. `kConvertNoOutput` becomes `kNoOutput`. The one real loss is that `kConversionFailed` and `kPackingFailed` both become `kError`. `PackingFailureIsNeverReportedAsDone` still tells them apart, because it checks the status trail ends in "Ошибка упаковки" and that the packing caption reaches a message box. I'm comfortable with that. What matters to a caller is that the run did not finish, and the reporter already says which step broke.

The read-only folder case needs care. Called directly, both converters should give `kNoOutput` and say nothing. `RunConversion` over the same input must still come out as `kError`, with two messages: the system's reason, then the general one. So the run turns "no output" into an error and adds the explanation. This distinction must not collapse.

On the test side, the fixtures' small wrappers (`Run`, `Convert`) return the kind instead of the raw value, so each expectation reads as a named kind. In the one place that builds a `ConversionRequest` by hand and only cares about success, `ok()` reads better than comparing kinds. The direct calls in the fault tests call `.kind()` inline. Some of those lines get long enough to wrap. I'm also moving `test_support.h` under a `test/` folder, so every test that includes it needs the new path. The build rules probably need updating too, which I still need to check, along with any non-test caller of these three functions, since all of them change return type.

The tests should pin down a few things. Every refusal case comes back as `kRefusal` with exactly its one message and no status lines. A rejected input line, a missing input, a non-source file and a partial database all come back as `kError`. Packing failure is `kError` and never `kOk`. A read-only target gives `kNoOutput` from the converters but `kError` from the run. The successful paths return `kOk` and leave the same files as before.